Letters printed from stored addresses go raw to the printer. A name or address line brought in by an import can hold an escape, a form feed, a tab or a line end, and the printer then takes it as a command or breaks the line. Every stored or typed text in a letter should print only as visible characters on its own line. The same applies to wrappers.

Today WriteLetters passes each company line, each address column and the occasion through LatinPrintable. That only maps text to Latin-1 (dashes, quotes, an ellipsis). Any control character passes straight through to the raw print, so an imported address can send a form feed or an escape, or split one line into two. I want a variant that does what LatinPrintable does and then turns every Other_Control character into a blank. Stripping those characters instead would join words, and a blank keeps them apart. For the address columns I trim after this conversion rather than before. An address that ends in a tab or a CR then becomes trailing blanks, and those are trimmed away. If I trimmed first, the space made from a trailing escape would stay.

The wrapper lines take stored and typed texts too, so WrapperLines should apply the same conversion to the sender lines and each address line. It should test for emptiness after the conversion, so a line made only of controls counts as blank. The later LatinPrintable call in WriteWrapperFile then becomes redundant. A test should pin down that an escape, a form feed, a tab and a CR/LF inside an address each print as a space. It should also check that a trailing control disappears after trimming and that the Latin-1 mappings still apply.